WriteFileWhole can report success when the disk fills up, because the last buffered bytes of the temporary file are only written out when the file is closed, and that failure goes unchecked. The caller then trusts a truncated file. Write failures, including a full disk, should come back as an error. The temporary path should also be formed so it does not depend on narrow-string conversion of the path.

WriteFileWhole writes content to a sibling ".part" file, calls flush, and checks the stream state. If the stream is bad, it builds an error_code from errno, falling back to EIO. But flush only pushes the stream's own buffer. A deferred error, typically ENOSPC, can surface only when the underlying file is closed. Today the close happens in the ofstream destructor after the check, so that failure is lost. I close explicitly before testing `!file`, because close sets failbit when it fails. That is the reason for replacing flush rather than adding a close alongside it. I leave a short comment explaining why.

The temporary name is built as path.string() + ".part". On platforms with wide paths that conversion can throw or mangle characters. Appending to a copy of the path with operator+= avoids the round trip.

Since errno is reset before opening, a close failure should still give a meaningful code. The cleanup of the temporary file in the error branch is unchanged. A test should simulate a write that fails only at close, if the harness allows, and expect an error and no leftover target. It should also check a non-ASCII path.